In the browser build, every shown frame widens the whole 240×320 display to RGBA and puts the whole picture on the canvas, even though a frame in a match changes only about 20 of the 320 rows. That is wasted work on every frame. The canvas should receive only the rows that changed. A canvas read back must still match the headless game's pictures pixel for pixel.

Today platformEndDraw in the browser calls widenDisplayRun over all kScreenPixels and does one putImageData of the full image. The frame loop already knows when nothing changed, because gamePresent returns false and platformSkipDraw runs instead. It does not pass on which rows were written. So I will have presentFrame and gamePresent fill a ScreenRows with the rows they wrote, and platformEndDraw will take that as a parameter in this header. The header will include the screen rows header. The contract is "at least the rows written", so a window may show more.

The browser platform needs to remember whether the canvas has ever been filled whole, so a canvasFilled flag goes in Platform. The first frame marks all rows. After that, only the changed row runs are widened and put. Nearby runs are merged, since each put has its own cost. The SDL window ignores the rows and keeps uploading the whole texture, because a device reset can lose textures. Callers such as the window test now need to pass every row. A test should pin down that only changed rows reach the canvas, and that the first frame is still drawn in full.